Several MIDI filter test files each carry their own copies of the same message-building helpers for MIDI words and messages. The copies are drifting apart, for example in whether a message gets a voice and track. The filter tests should share one set of these helpers, so they build messages the same way and the helpers are kept up in one place.

This test file defines its own Word, which packs status and two data bytes into an FCMidi, and its own Message, which sets only the time and the note-on word. The main filter test file has a fuller Message that also sets the voice and track, plus Note, At and the archive helpers. That file is being split, with the staff's level filters moving to a separate test file. That would make a third copy, so the shared helpers go into a common test header in a filtertest namespace.

Here I drop the local Word and Message, include the header and add using namespace filtertest, so the existing calls resolve unchanged. The shared Message probably defaults voice 0 and track 1 where the local copy left m_voiceTrack alone. That is likely harmless, but I need to check that no test here depends on the default voice/track. The header also needs a look for name clashes with this file's own helpers, such as the logging filter. A passing run of the existing tests is the check.